Whole-clip delta computation keeps every wav2vec feature frame for the entire clip in memory before any encoder work starts. Memory therefore grows with clip length, and encoding cannot begin until the whole front end has finished. I want feature frames to be encoded as soon as enough of them exist, and dropped once no later encoder chunk needs them. The output must stay the same as today's, including the width values and the handling of the primed prefix. That should hold for clips long enough to span several front-end windows.

Right now `A2xStream::deltas` allocates `feats` as F times `w2v::kFrameFloats`. It lets `w2v::clipFrames` fill every row, and only then loops over chunks of `kClipChunk`. Each chunk hands the range [a, b) to `s.runEncoder`, where a is c0 minus `ctxLeft` (but not below 0) and b is c1 plus `ctxRight` (but not past F). Chunks that start before `s.P` are clamped to `s.P`. Only the feature array scales with the clip in a way the encoder does not need: a chunk looks back at most `ctxLeft` frames and ahead at most `ctxRight`. `encOut` and `widthOffline` remain full-length, and that is fine because the later stages read them whole.

My plan is to turn the chunk loop into a resumable closure, `encodeUpTo(have)`. It keeps `c0` outside the closure and runs chunks until the next chunk's b would pass `have`. `clipFrames` then needs a way to say how many frames are ready. I will give it a second callback that it calls with `have` after each window. That callback may be empty, because it is tested before the call, but other callers of `clipFrames` still need a look to make sure they compile with the new signature. The frame rows go into a buffer that grows with `growTo(f + 1)` and can release rows from the front. After each chunk I release everything below max(0, c0 − ctxLeft), which is exactly the next chunk's a. I considered running the front end window by window inside `deltas` itself. That would duplicate the windowing logic, so a callback from `clipFrames` is the smaller change.

The chunk boundaries have to match today's exactly, or the results drift. Because the closure recomputes c1, a, b and the `s.P` clamp the same way, the only difference is when each chunk runs, not what it covers. A chunk whose right context is not available yet simply waits for the next window. The windows advance by 100 frames, and once the last window has been processed, `have` reaches F. A final `encodeUpTo(F)` after `clipFrames` makes sure nothing is left unencoded whatever the callback pattern was. The buffer must keep rows below a chunk's a reachable until they are released, and release must never drop a row that a pending chunk still reads. Deriving it from the same `ctxLeft` ensures that.

The existing whole-clip test uses a short clip, so it probably never crosses a window boundary. I want a second case with speech repeated to at least 13 seconds, so that frames come from the windows at 0, 100 and 200. Its deltas should match the offline reference within the same 2e-4 tolerance.